The class constants in this header (TTavBaseHash::NotFound, THashCollection::KeySize and DefaultHashSize) don't follow the k-prefixed naming that other constants across the engine use. Bring them into line so the code reads consistently, keeping every value and behaviour unchanged.

TTavBaseHash exposes NotFound (0xFFFFFFFF) as the sentinel that ValueOf returns when no entry has the key. THashCollection has KeySize (8) and DefaultHashSize (1000). All three are plain CamelCase, while the naming elsewhere in the engine is moving to a k prefix, as with kSortThreshold, kIndexPageSize and kTableHeaderSize. This is a pure rename. The values and types stay the same: uint32_t for the sentinel and int for the two collection constants. The ValueOf comment that names the sentinel has to follow the rename. I'm not adding deprecated aliases, because that would keep two spellings around, and every use is inside the project.

Every reference to the old names has to move too. In the implementation that means ValueOf's default result, the THashCollection constructor that builds the TTavBaseHash from DefaultHashSize and KeySize, and the key length passed to memcmp, FirstMatch, Add and Delete. The base-hash tests compare against TTavBaseHash::NotFound, so they need the new name. Their existing assertions compare against the sentinel by name, so no new test is needed. A clean build is the main check that nothing still uses the old spelling.